Metadata writes through exiftool can report success when exiftool actually skipped some values. They can also leave a file changed in ways nobody asked for. A tag name with a trailing "-" deletes a value instead of writing it. A name of "all" or "XMP:all" wipes a whole group. A year beyond 9999 is silently cut to four digits. Adding the UTF-8 marker garbles IPTC text that was stored in Latin-1. A write should only count as done when everything asked for was written. Otherwise it should fail with exiftool's own message and leave the file exactly as it was before.

Today every write goes through runChecked. It runs exiftool and throws only when the exit status is non-zero. The header claims a failed write leaves the file untouched because exiftool renames a temporary file over the original. But exiftool can exit with status 0 after writing only part of the values, and that partial result replaces the file. I want to replace runChecked with runWrite, which takes the file as its last argument. It compares exiftool's output with what was requested (a write-check helper) and, on any shortfall, restores a snapshot taken beforehand, so the file is put back byte for byte. Relying only on the exit status is exactly what lets the partial writes through.

Some inputs should be refused before exiftool runs at all. The tag-name check will reject names that end in "-" and names whose last part is "all", in any case. Date tags whose year has a sign, more than four digits, or falls outside 1–9999 get an out-of-range error. setDates and setDateOnly will both go through a new setDateTextNow, which writes a "yyyy:MM:dd HH:mm:ss" wall-clock string. That lets setDateOnly keep the photo's time of day even on a day when that time falls in a daylight-saving gap; it writes the text as it stands instead of letting the time shift.

For IPTC, needsIptcConversion reads the IPTC encoding of the file's bytes through the reader. When the file holds legacy single-byte text, the write copies the file's own IPTC onto itself, read as Latin-1 and stored as UTF-8. The tags being written are left out of that copy, so a list like Keywords is replaced rather than appended to. Tests should cover: refused modifier names and years such as 12345 and 0000, with the file unchanged; a partial write rolled back to identical bytes; Latin-1 IPTC coming out readable after a UTF-8 write; and Keywords being replaced, not merged.